The source files carry no license marker, and test helpers are included by bare or relative names such as "JogoTeste.h" and "../gui/RoboModal.h". Each source file should state its GPL-3.0-or-later license. Includes should be written from the project root, so that a file reads the same wherever it sits and the shared test helpers are found under one path.

This test of the main window's game flow includes JogoTeste.h and RoboModal.h by bare name, so they are found only because they sit beside it. Other tests reach the same helpers through relative paths like "../gui/RoboModal.h". That breaks whenever a file moves, and it hides which helpers are shared. The rest of the includes here already use root-relative paths ("controls/CommandButton.h", "model/mSimulador.h"). The shared helpers are moving to tests/apoio, so I name them as "tests/apoio/JogoTeste.h" and "tests/apoio/RoboModal.h" and keep them in alphabetical order with the other includes. I am not adding more include directories, because that would bring the ambiguity back.

The SPDX line goes first, above the descriptive comment. In headers it sits above #pragma once. The build's include paths probably need the project root added for the test targets, and I still need to check that. No behaviour changes, so the real test is that every test target compiles and its existing tests still pass.